Keyboard and screen-reader users get lost moving between screens. When an alert, sheet or pushed screen comes on top, the focus often lands on a bare container or on a control hidden under a busy overlay. Controls in a screen that is still sliding away can also be reached. The platform's Back keys and the mouse's back button do nothing. A screen reader does not hear which screen has come up. The dimmed still picture under an alert can also show the old layout after a resize. Focus should land on a sensible control, Back should work like the screen's Indietro, and each new screen should be announced.

Today `takesTab` is a helper local to this file. It accepts a widget that is inside the layer, has no focus proxy, is enabled, is visible to the window and has Tab focus. It knows nothing of a progress overlay covering the widget or of a screen that is sliding out. `showPresented` focuses the given widget, or else the view itself. `hidePresented` gives the focus back to the earlier widget when it is still reachable, or else focuses the top layer itself. So the focus often ends on a container that announces nothing useful. Nothing answers the Back key or the mouse back button. The window's accessible name never follows the screen.

The core fix is one rule for where focus goes when it enters a screen. I want to make `takesTab` a public static on `Window` that also rejects widgets under `ProgressOverlay::covering` and widgets in a screen being slid away. For the slide I walk up the parents looking for an `ecmSlidingOut` property, which is probably set by the transition code and still needs a check. On top of that I add `firstControl`. It follows the screen's focus-proxy chain first, because a view that names its own focus target knows best. Otherwise it walks `nextInFocusChain` and returns the first control with a non-empty accessible name. It skips the Indietro buttons (`backButton`, `navigationBack`) and keeps the first of them only as a last resort, after any unnamed control. Landing on Indietro first would make a screen reader open every screen with "back". The walk has an iteration guard so a broken focus chain cannot loop forever.

In `hidePresented`, the widget that had focus is restored only if it still accepts focus and no overlay covers it. If an overlay does cover it, the overlay itself takes the focus so the user hears the busy state. In `showPresented` I finish overlays that are fading out and clear the focus before grabbing the picture below. That way the still image shows neither a dying overlay nor a focus ring, even when it is redrawn later.

For Back I create shortcuts from `QKeySequence::keyBindings(QKeySequence::Back)` but leave out plain Backspace, since that edits text. The mouse back button comes through an application-wide event filter. It is installed in the constructor and removed in the destructor, and it only acts on widgets whose window is this one. A press calls `goBack` and the release is swallowed too, so no widget sees half a click. `goBack` does nothing while anything is presented. Otherwise it clicks the first Indietro in the key layer that is visible, enabled, not covered and not leaving, so the screen's own back logic runs.

For announcements, `updateScreenName` takes the topmost view controller's `screenName`. An alert or sheet has a name of its own and leaves the window's name alone, so when that name is empty I walk `presentingViewController` upward to find the screen's name. The view actually shown, found through nested `NavigationController`s, gets its accessible name as well. Setting the window's accessible name produces the change that a screen reader announces. `screenCameOnTop` is a public hook for containers. `NavigationController::moveFocusTo` calls it on push and pop to rename the window, and to restore or place the focus only when the keyboard was in its screens and the new screen is inside the key layer. `retakePictureBelow` becomes public so that an overlay going away can ask for a fresh picture. It now sets the hidden screen's geometry and activates its layouts before rendering, because a hidden screen keeps its old size, and it calls `update()` afterwards.

Tests should pin down several things. `firstControl` should choose the proxy first, then a named control before Indietro, and Indietro only when nothing else is there. Covered and sliding-out controls should be skipped. Backspace in a line edit must not go back, while the Back key and mouse back button should pop exactly once and nothing else while an alert is up. The window name should follow pushes and stay put under an alert. The picture under an alert should match the new size after a resize.